Every sales importer repeats its own code for the "Documento N del D" reference and for reading the activity from Attivita_F. Some take the whole trimmed text and others only its first character, so the sources can drift apart. I want one shared definition of each, with Sisor's current output unchanged.

Sisor currently reads the activity with ctx.config().text(u"Attivita_F").trimmed(). It builds the error reference inline as "Documento %1 del %2" from the raw number text and the raw date text. The same literal appears in ProMEK_TS, Norvane, AdHoc, Tesmora and ProMEK, and in a file-local documentLabel elsewhere. FattcogeRun builds it a third time for overflow messages.

I'll put documentLabel next to JournalDocument with two overloads. One takes number and date strings, because the sources label a row before any date is parsed and must keep the raw date text. The other takes a JournalDocument and uses the trimmed number and formatDate.

The activity is two separate concepts. The FATTCOGE sources use the whole trimmed text, while Norvane and ProMEK use the first character. So I won't merge them into one accessor. Sisor asks FattcogeRun for activityNumber(), which keeps the trimmed whole-text value it has today. The first-character sources use run.invoiceActivity().

A test should check that Sisor's reference text and activity value stay exactly as before, including with a padded Attivita_F.